When several database files are on the disk, the study that runs before recovery shows nothing at all, so it can look stuck for a long time. The study should name the file it is analysing and move a progress gauge from 0 to 100 across the whole study. The findings of the analyses should stay hidden, since the rebuild of each file reports them again.

Today StudyDatabaseFiles first reads the log blocks of every first fragment. It then analyses each row with a SilentObserver that drops everything, including the gauge and the status. The silence is deliberate for the logs, because the rebuild repeats them. But it also hides progress, and that is the problem. I keep the log and message suppression and only pass the gauge on. I do it through an observer per file that maps the analysis's own 0–100 onto that file's share of the whole. That share is (file·100 + percent) over files·100, rounded. The study itself sets the status before the fragment reads (file 0), and again before each file as "f/n". Setting the status from inside the per-file observer would not work, because the analyses' own status texts must still be dropped.

I expose StudyStatus in the header so the test can compare the final status text. The gauge has to start at 0, end at 100 and never go down. The test also checks that the gauge lands strictly inside each file's half with two files, and that both log panes stay empty. For this to show in the terminal, the CLI observer needs to show progress. It shows the gauge when a status has named the work, clears the line before failure lines and messages, and drops the work once the gauge reaches 100. TerminalProgress therefore needs a way to rename the work it shows.